Saving the settings writes a new file and renames it over the old one, and that loses things. The new file belongs to whoever saved, with only the old mode copied, so its owner, group and access list change. A 0444 file is still replaced when root saves. A settings file linked to a file with a long name cannot be saved at all. A save should leave the file as open as before, to the same people, and should refuse a file that no one may write, even for root. Linked files with names up to the system limit should save normally.

Today `replaceFile` resolves the settings file through `replacedFile` and takes its last path component as `name`. It then creates a hidden sibling named '.' + name + ".partial-save." plus twelve random characters. It opens that file with mode 0666, later runs `fchmod` to the old mode, writes it, syncs it and renames it into place. `removeLeftoverSaves` and `partialSaveName` both build the prefix from `name` themselves. The only write check is `::access(W_OK)`, both in `replaceFile` and in `writeFailureReason`.

This causes three problems. First, the partial name is about 27 bytes longer than the linked file's own name. A target whose name is near the 255-byte limit therefore gives a name the folder cannot hold, and the open fails. Second, `access` succeeds for root on any file, so a file that someone deliberately set to no write bits is still replaced. Third, a new file made by another user belongs to that user and the creating group, and any access list is gone. The mode copied onto it then applies to the wrong owner and group.

For the name, I'll compute the prefix once per save from both the folder and the name. I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit, capped at NAME_MAX, and subtract the dot, the marker and the random part. I'll shorten the name to fit, stepping back over UTF-8 continuation bytes so the cut never splits a character. Callers will pass this prefix, not the name, to `partialSaveName` and `removeLeftoverSaves`, so both use the same form. One consequence: two long names that agree up to the cut share a prefix, so one file's save may remove the other's killed leftovers. That is acceptable, because each is only a partial save, and a running save's lock still protects it. The only other choice would be hashing the name, which gives up the readable form that the comment promises.

For read-only files, I'll add `isReadOnly`, which treats a file as unwritable if it has no write bits at all or if `access` refuses it. `writeFailureReason` will use the same test, so the dialog reports a permission problem in that case.

For access, the new file starts at 0600 whenever an old file exists, so it is never more open than the old one. `keepAccess` first tries to `fchown` to the old owner and group, then falls back to the group alone. It must come first because changing owner clears the set-id bits. After that, `fstat` shows what was actually kept. If the owner differs, setuid is dropped. If the group differs, setgid and the group bits are dropped, and the copied access list gets its ACL_GROUP_OBJ entry emptied, because that access was granted to some other group. After `acl_set_fd`, I'll read the mode back from the file. Where the list names users or groups, the group bits show the mask, and a later `fchmod` with the old group bits could widen or narrow that mask. The final `fchmod` then only adds the set-id bits. If the file system reports ENOTSUP, for getting or setting the list, this step counts as done. The project probably needs to link libacl, and the header comment on `Setting_Save` needs to describe the new behaviour.

Tests should cover several cases. A 0444 file should give the Japanese permission reason and keep its content. Linked targets of 235 ASCII bytes, of 'a' plus 78 three-byte characters, and of 85 such characters (255 bytes) should save through the link. A save killed while writing should leave a hidden file whose name is whole characters, and the next save should remove it. Owner, group and access list should carry over where the test can arrange that.